FDF export encodes field names, text values and file-spec names as Windows-1252 whenever they fit. PDF text strings are read as PDFDocEncoding, so some non-ASCII characters come back wrong in readers. Exported text should read back exactly as entered.

The class comment promises that only text outside Windows-1252 goes out as UTF-16BE. So everything inside it is written as 1252 bytes, and a reader decodes those bytes as PDFDocEncoding. The two code pages agree on ASCII but differ in parts of the upper range, which is where the damage comes from. The fix is to encode field names, text values and UF as proper text strings. A string uses PDFDocEncoding when every character has a code there, and otherwise UTF-16BE behind FE FF. F stays the file name's raw bytes. I could emit UTF-16BE always, which is simpler, but that bloats plain ASCII output and changes files that are correct today.

The writer needs a PDFDocEncoding table. The glyph-names unit probably has one, but that still needs a look. Edge cases include empty strings and characters that Windows-1252 has but PDFDocEncoding lacks. Tests should pin three things: ASCII output is byte-identical, a character outside PDFDocEncoding forces FE FF UTF-16BE, and F and UF come out different for a non-ASCII file name.